Morvane treats every project as Windows-1252. Names read from disk, names written back, and date texts are all converted between the file system's UTF-8 and Windows-1252. A directory name with no Windows-1252 form stops the run. A project that is written in UTF-8 therefore cannot be processed, and its text gets mangled. A project should be able to declare itself UTF-8 and have its paths and dates pass through as the file system gives them, valid UTF-8 or not. Projects that declare nothing must behave exactly as they do today.

Today the Platform interface defines its boundary in one fixed way. Paths cross it as Windows-1252 bytes with "/" separators. List throws RunError for any name without a Windows-1252 form, except when it is a hidden directory's name, which it leaves out. ProjectFilePath throws when the typed UTF-8 path cannot be expressed in Windows-1252. DateText returns the user's LC_TIME text, and the comments imply it is in the engine's Windows-1252. No state says anything other than Windows-1252, so a UTF-8 project is simply out of reach.

The engine side is gaining an encoding that is fixed per run by a first look at the project file's ENC line. The platform has to learn that encoding too, because it is where names and dates are converted. I want the encoding set on the platform, not passed into every call. A per-call parameter would touch List, Status, ProjectFilePath, DateText and all the other path-taking methods, plus every implementation and test double. A setter with a stored value keeps the signatures as they are. I'm adding a virtual SetTextEncoding whose default simply stores a private text_encoding_, which starts as kWindows1252, plus a non-virtual text_encoding() getter. Making it virtual lets a platform that wraps another one pass the setting down, and I'll say so in the comment. A concrete platform can read the getter when it converts. The header then needs base/encoding.h for TextEncoding.

Most of the work here is in the contracts, so I'm rewriting the comments. Paths are "the engine's text". In Windows-1252 that means converted bytes; in UTF-8 it means the names exactly as the file system gives them. List sorts in walking order of the names in the engine's text, since the order depends on the bytes being compared. The throwing rule for unconvertible names applies only in Windows-1252. In UTF-8 every name comes through, even invalid UTF-8, because nothing is converted and refusing would break an otherwise good run. ProjectFilePath's RunError likewise applies only in Windows-1252. DateText comes back in the engine's text. DirEntry's name comment loses its mention of Windows-1252 too.

Edge cases to keep in mind. The encoding persists after a run, because messages still arrive afterwards. The next run has to set it again, possibly back to Windows-1252, and the console test shows exactly that switch back. The project file itself is opened before the encoding is known, so that first open and the ProjectFilePath call happen under the default. I still need to check where the engine calls SetTextEncoding on the platform and on the front end, and whether the POSIX implementation actually reads text_encoding() in List, the path conversion and DateText.

For tests, I need to pin down that the platform starts in Windows-1252. After switching to UTF-8, List should return a name that has no Windows-1252 form, including an invalid-UTF-8 one, unchanged and without throwing, and it should also return a hidden directory whose name has no Windows-1252 form. DateText should return UTF-8 bytes for a locale with accented month names. Switching back to Windows-1252 should restore the conversion and the RunError. A wrapping platform should forward the setting to the platform it wraps.